Every method entry in the binding tables repeats the same wrapper around def_method: a lambda taking the class and name, then the real call. That noise hides what each entry binds. Entries should state just the name, function, arguments, defaults and documentation, and bind exactly as before.

Today MethodEntry stores bind as a plain function pointer. So each entry must be a captureless lambda, and that is why every table wraps its own def_method call by hand. A shared helper that takes the function and the py::arg and py::doc extras has to capture them, which a function pointer cannot hold. I am changing bind to a std::function and adding a template that builds the entry by capturing f and the extras by value. Hand-written entries such as toSmiles, which sets an attribute instead of calling def_method, and entries that do extra work first, like the one calling take_token_rule, still convert to the std::function. They can stay as lambdas.

The real behavioural shift is timing. Default values such as module_global("isoalgodefault") or py::list() are now built when the table is built, not when bind runs. That probably needs the interpreter state and those module globals ready at that point, which still needs a look. The shared analyse list comment should now say it is made with the table. The extras must be copyable, and the captured py::objects keep their references alive. The no-signature variant stays local to its own file. Tests should confirm that signatures, defaults and docstrings are unchanged, that splitIsoGroup's docstring still has no signature line, and that the default atoms list of analyse is still one shared object.